In the test suites, the `PackageSpec` value that a test builds goes by the name `spec` wherever it appears. That covers the local variables in the tests, the parameter of the package-building helpers, and the parameter of the `RunRig` constructor. A variable called "spec" in a test reads as if it were the specification the code is checked against. It is really the package configuration that sets up the rig. We want one consistent name across all test files that says what the value is, with no change to what any test does or checks.

Today every test that needs a package declares a `PackageSpec` named `spec` and fills in fields such as `model`, `idBlock`, `version`, `flashOptions`, `uploadStart`, `uploadLength` and `uploadBlockSize`. It then hands the value to `RunRig` alongside a scenario. The shared helpers use the same name. `makePackage(const PackageSpec& spec)` writes the fields into the image and info record. `compressedPackage(PackageSpec spec)` builds on that. `familyEPackage` and `smallPackage` return a `spec`, and the `RunRig` constructor takes `PackageSpec spec` and passes it to `makePackage`.

The problem is purely one of reading. In a test, "spec" invites confusion with the expected behaviour under test. What the variable actually carries is the input arrangement: the fields from which the bytes of a fake package file are built. I'll call it `setup`. That pairs naturally with `rig`, and it matches how the value is used: configure it, build the rig from it, then act and assert.

I could rename the type itself instead. That would touch every declaration and probably the header where `PackageSpec` is defined. It is a larger move than the confusion warrants, because the type name describes the structure well enough. It is the variable in test bodies that reads badly. So the type stays, and only variables and parameters change. I'll also keep the helper names `makePackage`, `compressedPackage`, `familyEPackage` and `smallPackage` as they are, since they already say what they produce.

The change has to be exhaustive to be worth doing, or the inconsistency just moves elsewhere. In this file that means the parameterised `BootMode`, `Jjx573Triple`, `PackageVersion` and `UnusablePackage` tests, plus the plain tests `Block7`, `Jjx573Triple.IsNotComparedForOtherModels` and `FamilyCharacter`. The `compressedPackage` parameter changes too, including its call into `makePackage`. The family-E transfer tests, the version-question and unsupported-model tests, and the rig implementation get the same treatment. Any header that declares `makePackage` or the `RunRig` constructor with a named parameter should follow as well. I still need to check those declarations, because a stale parameter name there would compile fine and leave exactly the mismatch I'm removing.

Edge cases are few, since this is a rename. I need to make sure no test has another local already named `setup`, and that nothing in these fixtures collides with a gtest fixture method of that name. That matters most in `TestWithParam` subclasses such as `BootMode`, `PackageVersion` and `UnusablePackage`, where a member function `SetUp` exists. `SetUp` differs by case, so a local `setup` only shadows nothing. Lambdas that capture by reference, such as the `entry` lambda in `compressedPackage`, capture `bytes` and not the spec, so they are unaffected. Comments like "the short rest is not sent" and "four blocks" stay attached to the same statements.

No new test is needed, because behaviour must not change. The existing suites are themselves the check. Every test should build and pass exactly as before, with the same message-box expectations, the same CDB assertions such as the empty "F30F01" result, and the same `matchCount` and queue results. A clean build that catches any missed occurrence, followed by a full run of the suites, is what confirms the rename is complete and neutral.